When an index key or condition refers to something the current run lacks, such as a public variable that another installation defines, the error raised while the key is evaluated does not say which index file is involved. This can happen when the index is opened or later when a key changes. The error should name the index file so the operator can find and rebuild or remove it.

At present compileIndexText sits in the anonymous namespace and returns ws.compileFor(area, text) directly. It only fills in the file name when compiling throws. A name the table lacks, like MIXSIAC in "KONTO+MIXSIAC", compiles without complaint and only fails when the compiled callable runs. By that point the failure goes through the runtime's failure handling, which knows nothing of the file. I can't catch and rethrow around the call at evaluation time, because that error path goes through the handler, which may offer a retry or a default. So the file name has to be known before the handler builds its description. The way I see to do that is for the workspace to record the index being evaluated in a new evaluatingIndex_ member, which the handler reads when it fills in fileName.

The returned closure sets evaluatingIndex_ to the file and restores the previous value with a small RAII guard, so that exceptions and nested evaluations leave it as it was. Because the closure touches the member, compileIndexText moves out of the anonymous namespace and becomes a friend of Workspace. The closure captures ws by reference, so it must not outlive the workspace. A test should create an index while the variable exists and then open it in a run without the variable, expecting fileName to be the index path and the description to mention MIXSIAC. It should also open the index with the variable present, release the variable, and change a key, expecting the same file name.